Repainting the event-marker layer gets slower as more markers are chosen. Every repaint draws each chosen marker separately, border pass and fill pass, so a timeline with thousands of pins on screen pays per marker on every redraw, even when nothing has moved. A repaint should instead cost about the pixels of the rows in view, however many markers make them up. Hovering, selection and tooltips must keep working on the rectangles of the markers actually drawn.

Today renderAll reuses the decimator's cached choice in m_visibleMarkers, but then calls renderMarkers, which goes through paintMarker for every chosen marker in two passes. Each marker records its rectangle as it is drawn. With the renderer now able to fill whole lines of per-column colours, I can collect each visible row's markers into a tarquel MarkerStrip and paint the strips. Fills go after all borders, as in the two passes now. The strips depend on the choice and on where rows sit, so I key them on a layout vector: m_width followed by each visible row's top y. I rebuild when that vector differs, and dropChoice clears both the strips and the layout.

To get each row's vertical placement without asking the hook for every marker, I call drawMarker once with a dummy instant and once with a dummy duration per row. That only holds if the hook places every shape in a row the same way, which I should write down. Each marker's rectangle comes from the strip. A rectangle that falls wholly outside 0..m_width is skipped and left unhit, which matches paintMarker returning false. Tests should check that marker rectangles match what per-marker drawing gave, that off-graph markers cannot be hit, and that strips are rebuilt after scrolling or resizing but not on a plain repaint.